Adding files with very long names to the list is slow. When a name is wider than the name column, it is shortened with "...", but finding the right length costs one width measurement per character removed. For names thousands of characters long, that many measurements is a delay a user notices. Shortening should stay just as exact and take far fewer measurements.

ShortenFileName measures the full name with host.TextWidth and updates Files.LongestNameWidth. If the name fits Files.NameColumnWidth, it returns it unchanged. Otherwise it builds the character boundaries with CharacterEnds. It then walks n downward from one character short of the full length, measuring each prefix plus "..." until one fits or the measurement fails. The cost is linear in the number of characters trimmed, so a name with thousands of characters needs up to thousands of TextWidth calls.

Adding characters to a prefix never makes it narrower, so the fitting prefixes form a run starting at the shortest. That lets me binary search instead. I keep `fits` as the largest count known to fit, starting at 0. I keep `tooWide` as a count known to be too wide, starting at ends.size(), since the full name was already measured and did not fit. I probe the midpoint until the two are adjacent.

The existing behaviour has to stay. If TextWidth returns nothing, the candidate just probed is returned, as now. If no prefix fits, the fallback is still the first character with no "...".

A test should cover several cases. A name that fits is returned unchanged. A long name should give the same result as the old linear scan, including with multi-byte characters. A column too narrow for even one character plus "..." should return the bare first character.